The two write tests in the Writes suite each start with the same five lines of setup: define float F at 1.0, define array ARR over indices 0 to 2 at 0.0, start the sim, and open both tags into locals. The duplication makes the tests longer than they need to be, and any change to that setup has to be made twice. I want the shared setup done once for the suite, with both handles available to each test. Every test must keep checking exactly what it checks now, so the refactor carries no change in behaviour.

Right now `stage_until_send_commits_them` and `refuse_bad_arguments_without_staging` each repeat the same five steps. They call `VnxSimDefineFloat("F", 1.0f)` and `VnxSimDefineArray("ARR", 0, 2, 0.0f)`, then `Start()`, then `OpenTag("F")` and `OpenTag("ARR")` into locals named `f` and `arr`. After that the first test stages writes and checks that only `SendTag` commits them. The second feeds bad arguments to `SetTagValue` and `SetArrayElement`, checks the status codes, and checks that nothing was staged. `Writes` is currently an empty subclass of `VnxSimTest`.

I want the shared preamble in one place. I am doing the same tidy-up in the other suites, such as `ApiRun`, which gets a helper that opens a tag and a list item. So I give `Writes` a protected helper, `OpenFloatAndArray`, with the handles as members `f_` and `arr_`, both initialised to nullptr. A short comment on the helper states the state it leaves behind: the sim started, F at 1, and ARR[0..2] at 0, both open. Readers then don't have to open the helper to see the starting values the assertions depend on.

I could have put this in `SetUp()`, but I'm keeping an explicit call. The suite may later get tests that need different tags or need to run before `Start()`. An explicit call at the top of each test also keeps the setup visible where the test is read. It matches the style of `ApiRun` as well.

One edge case concerns fatal assertions. In `ApiRun`, the helper uses `ASSERT_NE(item_, nullptr)`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. My helper has no asserts: it does exactly what the old inline code did, and that code did not check the handles `OpenTag` returns. So a bare call is correct and adds no new check. Whether to add null checks on the handles is a separate question, and I leave it as it is.

Beyond the helper, the only edits are renames in the two test bodies: `f` becomes `f_` and `arr` becomes `arr_` in every `WriteFloat`, `SetArrayElement`, `SetTagValue` and `SendTag` call. The expected values and status codes stay the same: 42.5 for F, 7 at ARR[1], the invalid-conversion, parameter, pointer and not-array statuses, and the final checks that F stays 1 and ARR[0] stays 0. The comment about a send with nothing staged also stays. `Reads` stays empty because it doesn't share this setup.

No new test is needed, because this change should not alter behaviour. The check is that both tests still compile and pass with the same assertions as before. The sim's state must also still be fresh for each test. That should hold because gtest builds a new fixture for each test and `VnxSimTest` presumably resets the sim, though I should confirm that fresh member handles can't carry state from one test into the next.